Three annoyances in the dispatcher's call window need fixing.

First, the voice window stays on top and can cover the main window's status bar, so call notices are missed there. Second, reopening the window from the phone book while idle still shows leftovers of the last call. Third, the unit selector's caption takes the address from the map object's tool-tip, which now only tells the mouse what a click does. The caption should show the place the server names in both unit texts.

In the main form, the status-bar notice callback only writes the text to the telephony log. The voice window stays on top and can hide that bar, so whenever the window is open and visible I also pass the text to its ShowCallStatus. In mPhoneBookClick the form currently switches the voice window to page 0 when the call state is Idle and then shows it. That logic moves into the window as OpenIdle. OpenIdle keeps the "only come forward during a call" rule. When the window is hidden and idle, it also runs ClearForNewCall and restores the idle texts, so the last call's word from the phone program is gone. The idle-text pair is factored out as ShowIdleTexts because ShowCallState, ShowLinkRestored and HistorySeen need it as well.

In MapObjectAnswer, the current code builds the selector title once from the object's Name and Hint and captures it by reference. The hint is now a click instruction, not an address. SelectorTitle instead takes the cabin and room texts from the server's reply, so the title has to be built inside the ask lambda. The lambda captures the name by value, since it only gets the texts as arguments. Edge cases for the shared-place search:
- default texts with no comma
- a shared tail made only of a number like "12"
- empty tails after the comma

Each of these must leave just the lift's name in the title. Tests should cover those title rows, and should check that a reopened window shows nothing from the ended call.